Move readers call promotionState for every move they read, and today each call goes out of line to a separate source file. That is needless overhead on a hot path. The check should be cheap enough to inline at every call site and usable at compile time. It must give exactly the same answers as it does now.

promotionState is declared in the header and defined in another source file next to isAttacked and dropAllowed. So every reader call is an out-of-line call, and the compiler cannot fold it into the move-parsing loop. I will make it constexpr and define it in the header. The body stays the same: Impossible for a non-square origin, a negative destination, a destination carrying kPromoteFlag, or a destination that is not a square. It is also Impossible for a promoted piece, a gold or type 0. Otherwise it compares the mover-relative ranks against 3 and marks pawn or lance on rank 1 and knight on ranks 1–2 as Compulsory. The one snag is relativeRank, which lives in the source file and probably is not constexpr or visible from the header. Rather than move or expose it too, I compute the rank inline: rankOf for Black and 10 − rankOf for White. This assumes rankOf, isSquare, pieceType and sideOf are already constexpr in the header, which still needs a check.

The out-of-line definition has to go, or the compiler sees two definitions. A test should pin the inlined version to the old results. It should compare them over every origin and destination, with and without kPromoteFlag, for every piece byte of both sides, paying particular attention to White's ranks 7–9 and the knight's two-rank rule.